All backends of one account reach the pipe server as a single uid, and for CUPS that is one user. The per-user fair share therefore cannot tell a backend from an idle program running under the same account. Such connections can hold places until a backend is shut out. Connections that make no job request, including ones from the CUPS user, should give way so that backends always get answered.

Today the server ends a connection that owes a frame past its deadline. When every place is taken, only a user above its fair share gives up a place, first its longest-stalled connection and otherwise, for a newcomer below its own share, its oldest. Because CUPS runs all its backends as one user, a program of that account that connects and then sits idle counts against the same share as the real backends. It can hold places while a backend is closed unread. What tells them apart is behaviour: a backend makes its job request at once. So I'll track whether each place has made a request. The place rule first evicts the oldest connection without a request, whoever holds it. After that come the stall and above-share rules. The accepting thread also ends a connection that has made no request within firstFrameWait.

The eviction reason has to carry its condition. kNoJobRequest ends the connection only while it still has no request, so a request that lands meanwhile isn't cut. The header comment needs rewording, and "CUPS user" should be pinned to the "User" line of cups-files.conf. Tests should check that a no-request connection is chosen ahead of a stalled one and that a late request prevents the eviction.